Rows whose chain breaks come out today with their unreachable values missing. That is a problem for anyone who loads the output where a half-filled row is worse than no row. Users want a `--whole-rows-only` option that leaves such rows out entirely and counts how many were dropped.

Right now, when a row's chain breaks, `Deliver` still sends it to the sink. It counts `partialRows` and `lostValues` in the report, but the row goes out with the missing values lost. There is no way to ask for clean rows only. The command-line layer sets `opened.salvage` from the flag and copies it through `readSettings` into `RowReadSettings`. `RunReader` then copies it into `WalkContext`. A new `--whole-rows-only` switch should travel the same path, so here I read it in `OpenDatafilesFromArgs` and pass it on in `readSettings`, next to `salvage` and `deletedRows`.

At the walk level, a row with lost values still has to be counted as partial, so the existing statistics stay meaningful. When the new setting is on, the row should also be counted as a partial row left out and return `kDropped`. It must not use a new result value, because `kDropped` already means "left out".

One thing to fix along the way: the lost-value check currently sits behind `report &&`. The drop has to happen even when there is no report.

Tests should cover three cases. A row with a broken chain is absent from the output and counted once as a partial row left out. Whole rows still come out. With the flag off, the output is unchanged.